The ventilation selection entry and its web-service form each declare their own copy of the same long field list: codes, duty flows and pressures, reference flows, acoustic choices and report contacts. The shared base only holds tests that reach back into whichever class derives from it. The two lists can drift apart, and a field added to one is easily forgotten in the other. The shared fields, their defaults, and the flow reset and memorise steps should be declared once for both classes. Existing code that reads them through either class must keep working unchanged.

Today `TSaisieCommune` is a template over the entry class. Each test and each leakage flow goes through `moi()` to reach `Systeme`, `ECS`, `Typologie`, `TypeVentilation`, `QmaxExt`, `TauxFuite` and so on, and those fields live in `TSaisie`. The web-service form has to declare the same names. So the base says which fields exist but never owns them, and nothing stops one copy from getting a different default or losing a field. The header also has to include `CorrectionsDebit.h` because `QConsoMinExtFuite(int)` calls `DebitCorrige` inline, so every file that includes it pulls that in.

I want the base to become an ordinary class that owns the shared fields. That means the selection codes (`Ecran`, `Metier`, `Systeme`, `TypeHulvo`, `TypeVitesse`, `TypeDeMiseEnOeuvre`, `isOptionElectrofiltre`…), the current-side state (`CurrentTypeVentilation = 2`, `CurrentNoAT`…), the extraction and supply flows and pressures, the `QvRep` family, the `_From_Assistant` copies of the duty flows, the `_From_Interface` markers at -1, the DTU 68.3 flows, `TauxFuite`, the acoustic choices (`AnneauPhonique` false, the rest at -1) and the project and contact strings. The tests then read the members directly. The leakage functions move out of line, so the header no longer needs `CorrectionsDebit.h`.

I could keep the template and only add the fields to it, but then the template parameter is useless. I could also put the shared part in a member object. That would turn every `Saisie.QmaxExt` in the engine and the dialogs into a longer path. Plain public inheritance keeps every existing access spelled the same, and that is what makes the move cheap. Only the entry-specific fields stay in `TSaisie`: the discharge and extra pressure drops, the mounting and wiring options, the assistants, `QmaxExtPourRejetMi`, `SommeQDebitBranches` with its assistant copy, and `RepartitionDesBouches`. `Is2Vitesses` and `isQuobrin` keep working because `TypeVitesse` and `ModeleExt` are now inherited.

The flow reset and the assistant memorisation split the same way. `InitDebits` hands the shared flows to a common reset and still zeroes `SommeQDebitBranches` itself. `MemoriseDebitsAssistant` does the same with a common copy plus its own branch sum. The common reset has to zero the same set as before: both sides' max, min, consumption-min and SMEA flows, plus `QvRepStd`, `QvRepZv` and `QvRepZvPlus`. The old reset left `QvRep` alone. Whether that was on purpose still needs a look before I settle what the helper covers. The constructor now only calls `InitForZelbor`. The acoustic and contact fields already had in-class defaults, so they can start from those in the base. I need to check whether `InitAcoustiqueEtContacts` is still called elsewhere to reset an entry, and if so it must give the same values.

The web-service form has to drop its duplicated declarations and derive from the plain base the same way. Any serialisation or copying between the two classes that names these fields needs a check: the names do not change, but a field that existed in only one of the two now exists in both. Code that used `TSaisieCommune<…>` as a type also has to lose the template argument.

A test should build a fresh `TSaisie` and check a sample of defaults: `CurrentTypeVentilation` 2, `Metier_From_Interface` -1, `TypeDeReseau` -1, `TauxFuite` 0, empty contact strings. It should also check that `InitDebits` zeroes exactly the listed flows and the branch sum, and that `MemoriseDebitsAssistant` copies each duty flow and the branch sum. The leakage flows, including `QConsoMinExtFuite(noAT)` with a heat-pump `TypeHulvo` under hygro B, should give the same values as before for a few `TauxFuite` settings.